Arithmetic and comparisons in scripts are slow whenever at least one operand is a non-integer number, for example `1.5 + 2` or `x < 0.25`. Integer-only expressions already have a quick route in the binary expression evaluator. Mixed and floating-point cases still go through the general value-reading and conversion path every time. I want these cases to be evaluated as quickly as the integer ones, with exactly the same results as today. That includes NaN, which must stay unordered: not equal to anything and neither less nor greater. Numeric loops over real-valued data are common, so this matters.

Today the double arithmetic helper, `doubleOperation`, sits inside this file's anonymous namespace, along with `isNullish` and `answerFromOrder`. Only code in this file can reach it. The comparison side exports `compareIntegers`, which the evaluator uses for integer pairs. For doubles the only entry point is `compareValues`, which takes objects and does the general reading. So the evaluator has nothing cheap to call once it knows both operands are numbers and one is not an integer.

I want to reuse the existing code rather than copy it into the evaluator. First I move `isNullish` and `answerFromOrder` up, so the anonymous namespace closes before `doubleOperation`. That gives `doubleOperation` external linkage without changing its body, and I declare it in the header next to `integerOperation`. Second, I add `compareDoubles` beside `compareIntegers`, built on the same `answerFromOrder`, so the mapping from operator to order is not repeated. I prefer this to exporting `answerFromOrder` itself. The public surface stays at "answer a comparison for two doubles", mirroring the integer helper.

NaN is the main edge case. An order built from `<` and `>` alone would report NaN as equal to everything, so `compareDoubles` checks `std::isnan` first and answers true only for `TOKEN_NOT_EQUAL`. That early return happens before the operator is validated. The evaluator only passes the six comparison operators, so that is harmless there, but I need to confirm that `compareValues` gives the same NaN answers; the fast path must not diverge from it. In the evaluator I keep integer pairs on the general path. For arithmetic I skip the quick route when both operands are `isLong`, so overflow handling stays where it is. For comparisons I skip it unless at least one operand `isDouble`. The operand peek only accepts plain string values whose number facts are ready and convertible to double, and it falls back otherwise.

Tests should pin down several things. Mixed arithmetic like `1.5 + 2` and `7 / 2.0` must give the same results. Comparisons across int and double, such as `1 == 1.0` and `2 < 2.5`, must hold. All six operators against NaN must give the expected answers. Integer overflow must still be redone in doubles through the integer path. An invalid operator must still raise "illegal number compare operator".